The bureau login keeps its state in process-wide globals. The session cookie lives in a global that tests must clear in SetUp and TearDown. The RSA password encryptor is a file-level pointer. The place-query job is a function-local static. Nothing ties these to the login session that uses them. Tests leak state into one another, two sessions cannot be reasoned about apart, and anyone reading the code has to hunt down hidden globals. The cookie, the encryptor and the place-query job should belong to the session object and be reached through it, with the login behaviour left as it is.

Right now the login code reads and writes the cookie through free functions in the net layer: CookieValid, SessionCookie, SetSessionCookie, ClearSessionCookie and CaptureCookieText. All of them work on one hidden cookie. ResolveUrl decides whether a login is needed with net::CookieValid(r.sReqUrl, 30). EncryptPassword reads a g_encryptor pointer that SetPasswordEncryptor sets. PlaceQueries hands back a static base::LatestJob. The cookie is process-wide, so every fixture in the net tests has to call ClearSessionCookie before and after, or the results depend on which test ran first.

My plan is to turn the cookie into a value type, a CookieJar with Valid, Get, Set, Capture and Clear, and let the bureau Session own one, reached as Session().Cookies(). The encryptor and the place-query job move into Session too, as PasswordEncryptor()/SetPasswordEncryptor and PlaceQueries(). I could keep the globals and only wrap them in accessors, but that keeps the hidden sharing. Owning them in Session puts the login state in one place. It also lets the net tests build a jar of their own.

The transport then needs to know which jar to capture into and send from. I'll give ThMsg's transport a cookies pointer that callers fill in. The request tests set m.transport.cookies = &cookies_, and the bureau's Get helper probably has to point it at Session().Cookies(). I still need to check every place that builds a ThMsg, and decide what happens when the pointer is null: most likely no capture and no cookie sent. The jar has to keep its locking so readers never see a half-written pair. The concurrent reader test keeps checking exactly that against one jar. Capture still has to ignore empty text and replace the whole cookie. The base URL is cut down to scheme, host and port.

In the tests, every net:: cookie call becomes a call on Session().Cookies() or a local jar_/cookies_. The Clear calls in SetUp and TearDown go away from the cookie and request tests, since each fixture now owns its own jar. The login test that ages a cookie by 30 minutes should still force a second login with a different cookie. The test that clears the cookie before each failure case now clears the session's jar. EncryptionFailuresStopTheLoginBeforeAnyRequest sets the encryptor through Session(). The verify-login test still expects the cookie to be valid for the base URL before the login it forces.